Page tests that need to look at a page while its background work is still running have no shared way to hold that work back. Only the Keys page test has such a helper, locally. The new Passwords page tests need the same control, so it should be available to every page test.

Today the Keys page test defines its own HeldWorkers struct in its anonymous namespace. It also sets gui.start_thread by hand so that started tasks pile up in a vector instead of running. A new Passwords test wants to start two jobs, run them one at a time, and check the log after each. It needs the same holding behaviour, and copying the struct a second time would be wasteful. So I'm moving HeldWorkers into the shared harness header inside the testing namespace. I'm also adding a hold_workers() method on Harness that swaps gui.start_thread and returns the shared holder. Tests then get at the queued tasks by index, or call run_all.

The Keys test drops its local copy and refers to testing::HeldWorkers. It can keep its explicit start_thread lambda for now. The header needs <vector> added. It probably already gets std::function from somewhere, but that's worth checking. The holder is handed out as a shared_ptr because the lambda captures it and has to keep it alive for the rest of the test. The Passwords test should pin down that exactly two tasks are queued. It should also check that running the first gives one log line and that its output matches "first". Running the second should give a second line, with the output then matching "second".